When onboarding finishes, the final "done" screen sums up the setup but never mentions the agents' exact-status hooks. Users can only find that option later in settings. The done step should show that status, with its action button, in a short form.

Today the DoneStep constructor builds one column. It holds a PanelCard wrapping the summary body, whose rows and dividers come from DoneStepModel, and then it calls refresh(). The exact agent status row lives only in settings, as AgentHooksRow. I want to reuse that widget here instead of rebuilding its text and button logic inside onboarding. Passing true to its second argument probably gives the compact form: the status line and button without the explanatory paragraph. I still need to check that against the constructor. I put it in its own PanelCard with 12/10 margins, after the summary card, and keep its spacing consistent with the card above.

The header needs a forward declaration of AgentHooksRow, a member that starts as nullptr, and a hooksRow() accessor so tests can reach the row. The onboarding test should assert that hooksRow() is non-null and visible within the done step. It should also check that some label visible to the done step contains "Exact agent status", so the compact form still shows its headline. The existing row and divider counts must not change when the new card is added.